When the tuner reads files for a request, it assumes they are ordinary files. If the air description given to `unitctl air load` is a FIFO that nobody writes, or a symlink to a device such as /dev/zero, the request can hang or read without end. The same can happen when a file of an already-loaded air, such as the raw report of a channel, is later swapped for a FIFO. Such files should be refused at once with an error saying they are "no regular file". The unit should keep serving the air it already had.

The existing test for a bad air only covers malformed text: a description with an error at air.txt:4 is refused and the previously loaded air, with 8A at 181280000 named "Nuri" at level 55, stays in place. Nothing covers files whose type is wrong. A reader that opens the path and reads it as a stream blocks on a FIFO's open until a writer appears. On /dev/zero it never sees end of file. I want the tuner's file reads for a request to open without waiting, to check that the result is a regular file, and to read no more than a bounded size. The production side of that still needs a look in the tuner's loader and scan code. This change is the test that pins the behaviour.

The test builds a hostile air folder in scratch and tries two layouts of air.txt in turn. One is a FIFO made with mkfifo, which needs sys/stat.h. The other is a symlink to /dev/zero, which checks that a device reached through a link is refused as well. Each load must fail fast with "no regular file" in its stderr. Wrapping the layouts as std::function lets one loop cover both, removing the previous file first.

The second half covers a file swapped in after loading. I replace raw.bin in the loaded air with a FIFO. The scan of 9A, which answers from that raw report, must fail. The scan of 8A must still succeed. The air text must still list 8A as before. That shows a single bad file refuses only the request that needs it, not the whole unit. If the code still waited on the FIFO, the scan would hang and the test would time out rather than pass.